Text font formats are read through the font reader one byte at a time, which is slow and awkward for line-oriented parsing. Text readers need to inspect the buffered bytes in place and then take a whole line at once, while the reader's position and end-of-data state stay accurate.

Right now the reader hands out bytes singly through FontReaderByte. A text parser built on that copies each line character by character before it can scan it. The underlying BufFile already keeps a buffer, so the natural step is to expose it. I plan to add one call that returns a pointer to the bytes buffered ahead, plus their count, without taking them. A second call then takes a given count. An alternative would be a "read a line into a caller buffer" helper. But peek-and-consume leaves line splitting to the text reader and avoids a fixed line length.

The edge cases are in the bookkeeping. BufFileAhead may return zero or a negative value. In that case I report 0 and set `ended`, so the end state matches what the byte path gives. Consuming has to advance `position` by the count, or offsets reported later will drift. The text readers still need updating to use this. A test should check that position after a mix of peeks, consumes and byte reads equals the bytes taken, and that an empty peek sets `ended`.